When the detail-tape download is given a malformed parameter, such as the impossible date 31/02/2026, it answers -2 with no dialog message, unlike the printer's other refusals. It should answer -1 with the dialog's own "Erro de formatação!", so callers handle every refusal the same way.

Today a refused download reaches the caller as one of the dialog's own messages. A wrong profile gives "Perfil incorreto!" and a missing file gives "Falha na execução!". A malformed parameter is the exception: it gets the generic -2 that every command uses, and the dialog has no message for it, so the refusal test expects an empty string. A program that shows the dialog's text to its user then has nothing to show for a bad date. I want a malformed parameter to return -1 and carry "Erro de formatação!" like the other refusals.

The code that checks the date before the download probably needs to map that failure to -1 and that message instead of falling through to the shared -2 path. Other commands should probably keep -2, which still needs checking. The test should pin the exact message for 31/02/2026, keep the other two refusals unchanged, and the comment above the refusals should match the new behaviour.